The season test's check that the 32-pixel window icon has real dark artwork can pass by mistake. Fully transparent pixels count as dark, so a blank or mostly empty icon still clears the "more than 32 dark pixels" bar. The check should count only visible dark pixels.

In wholeSeasonThroughTheWindows, the test takes the window icon at 32×32, converts it to ARGB32, and compares it with programIconImage(32). It then walks the 32*32 pixels and counts those with qGray below 40, requiring more than 32. qGray ignores alpha. A transparent pixel stored as 0x00000000 has gray 0, so it counts as dark. An icon with a transparent background would probably pass this check even with no drawn content, which makes the check close to meaningless.

I'll add a condition to the count_if predicate so a pixel counts only if qAlpha is 255 and qGray is below 40. I'm not weakening it to "alpha above zero", because half-transparent edge pixels could still read as dark from their near-black color values. The threshold of 32 and the QCOMPARE against programIconImage stay the same, so no other code needs to change. With the fix, the test confirms the icon has at least 33 opaque, dark pixels, so a blank transparent icon fails.